Skinned windows ignore the skin's "mininfo" and "maxinfo" limits. Pointer resizing only stops the window from going below one pixel, and maximising always fills the backend's work area. Windows should be able to state their own minimum, maximum and maximised rectangle, and resizing and maximising should respect them, as on the desktop.

Today DraggedRect clamps a dragged edge only so the window keeps at least one pixel: left is min'd against right - 1, and the others work the same way. MaximizeWindow applies backend->WorkArea(record->rect) directly. Neither asks the window anything, so WindowImplBase has no place to feed in manager_.GetMinInfo()/GetMaxInfo(). I'll add a kWmGetMinMaxInfo query in the platform header. It is pre-filled with defaults: the work area as the maximised rectangle, and tracking sizes from 1x1 up to 32767, X's own limit. The window's answer is then clamped so every size stays at least one and the largest never drops below the least. Asking each time, and not caching, keeps it correct when the work area or the skin changes.

Resizing clamps each moving edge between least and most while the opposite edge stays put. MaximizeWindow queries first and bails if the window died during the send. CreateWindow asks once after kWmCreate and gives the tracking sizes to the backend's SetSizeLimits for top-level windows. In WindowImplBase, a skin size of 0 keeps the default, and the max is capped at the work area. The test should drag a corner and the left border far past the limits, then maximise.